Shortening a storage's tile count, or dropping and removing cached buffers, gets slow as the cache grows. Cutting off the last few tiles of a file inspects every cached buffer of that storage, even when only a handful lie past the new end. Taking a modified buffer out of the cache also searches the whole list of modified buffers. With a roomy cache and many dirty pages, appends and truncations become needlessly expensive. Dropping a file's tail should cost about as much as the buffers actually there, and removing any buffer should cost the same however many are modified.

Two linear walks cause this. First, `UnlinkModified` walks the singly linked modified list from `FFirstModified` until it finds the page. Both `RemovePage` and `ExtractPages` call it for every modified buffer they take out, so dropping many dirty buffers costs roughly their count times the list length. Second, `SetStorageTileCount` drops the tail through `DropPages` with a predicate on `TileNo() >= tileCount`. That goes to `ExtractPages`, which visits every chain of `FCachedPages` and calls `select` on every buffer, however few lie past the cut.

For the first walk I'll make the modified list doubly linked by adding `FPrevModified` next to `FNextModified`. `MarkModified` pushes at the front and sets the old head's back pointer. `UnlinkModified` splices through the neighbours. It only touches `FFirstModified` when the page has no predecessor and really is the head, so a page that isn't on the list leaves the list alone. `ReleaseBuffer` in the page manager must clear the new pointer as well. `WriteModifiedPages` currently re-threads the list in sorted order and pops from the head. That would leave back pointers stale, so I'll walk the sorted vector instead, calling `UnlinkModified` and marking each page clean. The documented behaviour on a failed write holds: that page and the rest stay on the list, only no longer re-threaded into sorted order.

For the second walk, hashing by first tile modulo the chain count means a range of tile numbers can be looked up chain by chain. I need an upper limit to stop at, so I'll keep `FTileNoBound`: every cached buffer's first tile lies below it. `AddPage` raises it. An extraction sets it to what remains. The full `ExtractPages` recomputes it from the buffers it keeps. A new `ExtractPagesFrom(tileNo, select)` returns nothing when `tileNo >= FTileNoBound`. When the range `FTileNoBound - tileNo` exceeds `FPageCount`, it falls back to the full walk with a composed predicate, so it never does worse than today. Otherwise it scans `Bucket(first)` for each first tile in the range. A chain holds other tiles too, so it matches only `page.FTileNo == first`. Several buffers can share a first tile, such as stale ones of an old size pinned in the table, so it keeps scanning the chain after a match. `GrowBuckets` changes the chain count, but the bound is about tile numbers, so it stays valid.

The new bound starts at `tileNo`, because buffers below it are not visited and are already below it. It moves to `first + 1` for any buffer with that first tile that `select` keeps. That matters for `DropPages`: a locked buffer is marked stale and kept, so it must stay under the bound. I'll factor the shared removal into a private `Unlink(link)` used by `RemovePage`, `ExtractPages` and `ExtractPagesFrom`. `DropPages` gains a `fromTileNo` argument. Undo, invalidate and re-shape pass 0, and truncation passes `tileCount` with an always-true predicate.

The header comments need updating: the chain description (new buffers go to the front, and the chains grow in number), the two-way modified list, and the meaning of the bound. The `WriteModifiedPages` comment's line wrapping can be tidied while I'm there.

Tests should cover these cases. Truncating to a point with buffers both above and below it removes exactly those at or past it, through both the chain-by-chain path and the fallback path. A pinned buffer past the cut survives as stale, and a later truncation still finds it. Removing a modified buffer from the head, middle or tail leaves the list intact, and `WriteModifiedPages` then writes the rest. A failed write leaves that buffer and the later ones modified. `tileNo` at or past the bound returns nothing. Buffers of two sizes on one first tile are both handled.